The chat edit dialog and the language filter dialog still show hard-coded English: window titles, the Enter/Shift+Enter hint, the character counter, the "New word" placeholder and the Add/Delete buttons. These should come from the resource tables like the rest of the UI, so that translations reach these dialogs too.

Right now CChatEditDialog sets its title with setWindowTitle(QStringLiteral("Edit message")). It builds the hint label from a literal and formats the counter with QString("%1 / %2"). CChatFilterDialog does the same for its title, for the "New word" placeholder and for the Add and Delete buttons. TranslateDialog only reaches widgets that carry resource ids, and the hint label has none, so it can never be translated. I am giving the hint controls ids, IDC_CHAT_EDIT_HINT and IDC_FILTER_HINT, and adding string ids for the counter format and for the filter texts. Going through the shared resources helpers (DialogTexts, StrFmt, StrLine) means I reuse the lookup the other dialogs already have instead of writing new literal fallbacks.

The new numbers need checking for clashes. I take 1002 and 1312 for controls and 33977 to 33980 for strings. Those strings, and the hint texts, still have to go into the resource data. Both counter call sites must use the same format id. A test should check that the counter still reads count over kChatTextMax, that each hint and button picks up its resource text, and that IDS_FILTER_WORD_RULE and IDS_FILTER_WORD_THERE resolve. Those last two are probably for the word-validation messages, which I still need to convert.